Detection currently reports the unit as found when its console shows the password prompt but then never answers the ESCs meant to take it back to "]". A console stuck at its prompt is not usable, so detection should give false, close the port, and finish in bounded time with a bounded number of ESCs.

Today, when the prompt arrives and the later ESCs go unanswered, chkConKVR still returns true. That is because leavePrompt returns void: it sends a bounded number of ESCs and gives up silently, so the caller cannot tell that the console never came back. The existing test accepts this and only caps the ESC count at maxResends + 2. I am making leavePrompt return a bool, false after maxResends + 1 unanswered ESCs of wakeMs each. chkConKVR can then treat that case like any other failure and close the port. Waking now goes through wakeFromAnywhere, which sends ESC then TAB, so every detection begins with one extra ESC.

The test should capture the ESC count and clock before the call, since the earlier silent-port case has already written to the port. It should then expect false, a closed port, and exactly 1 + maxResends + 1 new ESCs: the wake-up's ESC plus one per unanswered round. The time taken should stay within (maxResends + 2) * wakeMs.